Several test files each carry their own copy of the same popen loop: run a command through sh, collect its standard output, and keep the pclose status. They differ only in small ways: buffer size, whether the status is kept, and the name of the result struct. The tray end-to-end test has one of these copies in its Sh helper. The tests should share one way of running a shell command and reading back its status and output, so a fix or change to that logic is made in one place.

Right now the tray test defines a local Output struct (status defaulting to -1, plus text). Its Sh wraps the command in "timeout -k 2 20 … 2>/dev/null", popens it, reads in 4096-byte chunks and stores pclose's status. Succeeds, Viewable, TrayIcons, FindVisible and the menu-placement test all read .text or .status from that struct. The exit-helper test has HelperRun and the startup test has ProgramRun, and both repeat the loop. The Xvfb support's Output function repeats it with a 256-byte buffer and throws the status away. No copy is wrong. The problem is only the duplication.

The test support library already has child_process.h for running children, so I'm putting a ShellRun struct (status -1 by default, and output) and a RunShell(command) function there. RunShell keeps the existing behaviour: if popen fails, it returns the default run. Otherwise it reads in 4096-byte chunks and stores pclose's raw status, so callers can keep using WIFEXITED and WEXITSTATUS on it. I'm not building a richer runner with separate stderr or its own timeout. Every caller already chooses its own timeout and redirection in the command string. The tray test sends stderr to /dev/null and the exit-helper and startup tests merge it with 2>&1, and each wording should stay as it is.

In this file, Sh becomes a one-line wrapper that still adds the timeout prefix and the stderr redirect, and it returns ShellRun. Every .text use becomes .output. Succeeds still checks status == 0. The other files get the same treatment: RunExitHelper and RunProgram return ShellRun, and Output in the Xvfb support becomes a thin call. For the Xvfb helper this also means the larger buffer, which doesn't change the result. Any file that now calls RunShell has to include child_process.h. Separately, the duplicated UnusedPort helpers in the lookup and faults tests now call a shared test::UnusedLoopbackPort. That part belongs to the same cleanup. Where that function is defined still needs a check.

Edge case: when popen fails, the status must stay -1, so Succeeds is false and the WIFEXITED assertions fail with empty output, exactly as they do today. The existing suites are the real test here. The tray end-to-end test, the exit-helper test and the startup tests checking exit code 255 and the error message should all pass unchanged. That shows output and status come through RunShell intact.